When a DCC Chat offer is withdrawn or goes away while its request dialog is still open, the dialog stays up and waits for an answer. The user can then accept a chat that no longer exists. Any code that learns a chat request is gone should be able to close that dialog, with the same result as pressing Cancel.

Today dcc_chat_ask runs the chat request dialog modally through run_dialog and keeps only asked_chat, the record being asked about. Nothing keeps the dialog's window handle, so other code has no way to end the dialog early. If the chat record is dropped, the dialog lingers until the user answers or the countdown runs out. I'll keep the dialog's HWND next to asked_chat: set it in chat_ask_proc's init and clear it when dcc_chat_ask returns. A new declaration in the header gives callers a withdraw call. It does nothing unless the record is the one being asked about and the window still exists. Otherwise it stops the DIALOG_COUNTDOWN_CHAT countdown and calls EndDialog with DCC_ASK_CANCEL. That way dcc_chat_ask returns Cancel exactly as if the button had been pressed, and its cleanup runs as usual.

I'd rather close the dialog through this one path than have callers post messages to a window they can't find. Comparing against asked_chat protects the case where a different chat's dialog is open. Passing a null record does nothing. Which callers should invoke this, probably where an offer is closed or replaced, still needs a look. A test should show that withdrawing the asked record makes dcc_chat_ask return DCC_ASK_CANCEL, and that withdrawing any other record leaves the dialog open.